Reading the workshop's journal from the server loads the whole result in one query. With thousands of records this holds everything in memory, and the server's statement time-out applies to the entire read. The window's list and the CSV export both need the workshop's records in newest-first order. This PC's unsent and refused records must appear in their right places, each record once. The export must come out byte-identical to the full list's text. If a reader stops early or throws, the connection must stay usable, and the next read must start cleanly.

Today `ServerJournal::list` builds one `SELECT` over `z58_record` with the filter's parameters and runs it with a single `PQexecParams`. It returns the whole result as an optional vector. On error it records a "Журнал на сервере не читается" problem and drops the connection if it is no longer OK. Everything downstream works from that full vector, including the merge with this PC's waiting records and the CSV text. The cost therefore grows with the workshop's journal. A slow server also has to finish all the rows inside one statement's time-out.

I will turn the read into a callback: `forEach(filter, each)`. It opens `BEGIN READ ONLY`, declares a `NO SCROLL` cursor over the same query, and then loops on `FETCH kFetchRows FROM z58_rows`. Each batch is its own statement, so the time-out limits one batch rather than the whole journal. I prefer a cursor to LIMIT/OFFSET paging because it reads one snapshot. Rows sent by another PC mid-read cannot shift the pages and cause duplicates or gaps. A cursor must live in a transaction, so a small guard rolls back whenever the transaction is not idle and the connection is still OK. That covers a failure, a callback returning false, and an exception thrown out of the callback. The error message also has to handle a null result, so it falls back to `PQerrorMessage`.

Above that sits `forEachWorkshopRecord(server, store, filter, each)`. It interleaves this PC's waiting and set-aside records with the server's stream, ordered by `started` descending and then by id descending. Where the server holds an older revision of a record this PC has rewritten, the local revision takes the server's place, and the server's copy is not emitted again. Refused records carry a non-empty `refused` field; every other record's is empty. The filter's `limit` has to apply to the merged sequence, so the newest N come out right.

The export changes too. `exportCsv` takes a source function that feeds records to a callback and reports a problem. It writes pieces as they come and must produce the same bytes as `recordsCsv` of the full list. If the source fails, it throws with the problem text, and the old file stays untouched with no partial file beside it. The window's list and export probably need moving onto these calls as well; I still need to check that.

The edge cases I want covered are these:
- A local record newer than every server record, and one older than all.
- One at exactly the same instant as a server record, where the id breaks the tie.
- A record the server has at an older revision.
- A refused record set aside after `kMaxRefusals` refusals.
- A server count of `3 * kFetchRows + 17`, so the read crosses several batch borders and ends on a partial batch.

A random serial keeps these records apart from the other tests' records on the shared server.

The test should pin down several things. Reading everything for the serial yields exactly the expected sorted ids, with the newest record first and the oldest last. The changed record carries its new reason. Only the refused record has a `refused` field. A limit of 1500 gives the first 1500 expected ids. A reader that stops after 10 gets exactly 10 records. A callback that throws `runtime_error` propagates the exception and leaves `connected()` true, and a following limited read still matches. Finally, an export through `forEachWorkshopRecord` in the `ExcelRussian` style must equal `recordsCsv(expected)` byte for byte.